The filtered GEDCOM export does not treat a person the way the rest of the output does. A person marked confidential or private by a RESN restriction in the file is still written in full unless the exclude list also names them. With ReplaceDate on, only the birth date is replaced and the real death date is written. Masked dates still carry years. The export also goes ahead when the exclude list in force cannot be read. The file should protect exactly the people and dates the pages and GENDEX protect. When the exclude list is unreadable it should refuse with "Exclude list cannot be read: <path>".

Right now the GEDCOM writer makes its own privacy decisions with the free functions IsReplacedPerson and HasMaskedDates, which take settings and a person. Both look only at `person->Excluded` under `ExcDoExclude`, so a person with a RESN restriction who is not on the list is written out. WritePerson then works out the dates itself. With `ReplaceDate` it sets only the birth to `PrivateDate`, so the death date goes out unchanged. Without `ReplaceDate` its local WithoutYear cuts the last four characters and nothing more, so a year earlier in the string, as in a range, survives. The GENDEX builder has its own copy of the same logic. The two copies already disagree, because it masks with MaskYear instead of cutting.

The root cause is that every output answers "who is protected and how are their dates shown" on its own. Patching the death-date line and adding a restriction check here would fix this file and leave GENDEX and the page builders free to drift again. So I route the writer through the shared privacy view, ShownTree, built once from the database and settings. IsProtected already covers both Excluded and IsRestricted. The GEDCOM date rule lives there as GedcomDates. It keeps the cut-the-last-four-characters form that the file has always had and masks any year left in the remainder. Under `ReplaceDate` it replaces the birth and also replaces the death, but only when there is a death date, so an empty event is not invented. WithoutYear moves into the privacy layer, and the local copy here goes.

Inside the writer, WritePerson and WriteFamily take the view instead of the settings. The family's HUSB/WIFE/CHIL filter asks `privacy.IsReplaced`, which now also drops restricted people when masking is off. The loop that writes persons becomes ForEachListedPerson. I expect that to walk the people in list order and skip replaced ones, matching the old explicit loop, but I should confirm it keeps PersonList order so the file layout does not shift. Note visibility asks ShowsNotes. That is the inverse of IsReplaced, so a note that only replaced people refer to is still dropped, and family notes stay shown as before.

The refusal check comes first, before AtomicFileWriter opens anything. An unreadable exclude list with the filter on then leaves no file behind, or at least no replaced one, and reports the message through `messages.Error` with the same help topic as the other write failures. When the filter is off, Refusal is empty and the export behaves as it does today. GENDEX gets the same guard and uses ListingDates, so both exports answer the same questions from one place.

Some edge cases need care. A masked date of four characters or fewer becomes empty, as before. A null spouse pointer is handled by the `written` lambda, which checks the pointer before asking the view. A person who has masked dates keeps their own record and notes, because only replaced people lose them.

Tests should pin down several things. A RESN-restricted person not on the exclude list is omitted, with no INDI record and no HUSB/WIFE pointer, when masking is off. With `ReplaceDate` both BIRT and DEAT carry `PrivateDate`, and a person without a death date gets no DEAT date. A range date has no year left after masking. A note shared by a replaced person and a shown one is still written. With an unreadable exclude list the call returns false, reports the refusal text, and writes no file.